When a text file is loaded, making every line break CR LF builds a second full copy of the bytes, so a large file is held in memory twice. Conversion should happen inside the loaded buffer when it has room to grow. Text already fully in CR LF should come back untouched.

Today this header declares withCrLfBreaks next to the caret and word rules. It turns every CR LF, lone CR and lone LF into CR LF. Bytes whose CR and LF are all already in pairs come back uncopied, but any text that has to grow is copied out. The loader can read with room to spare, up to double the size. Given that room, the expansion can run backwards inside the same buffer, so nothing is held twice. That is a separate concern from the document's caret and word rules, so I am taking the declaration and its note out of this header and out of the top comment. The conversion goes to its own header, with the in-place expansion and its shuffle path in another unit. Includes in the tests and the loader move to the new headers.

Tests must compare every way against the byte-by-byte reference. Those ways are copying, in place, and in place with the vector path switched off. They must also vary line-end density from sparse to nearly every byte, because the in-place work changes course as fewer ends are left to widen. A CR at the end of one run followed by an LF at the start of the next must stay one pair. A text given room must keep its buffer.